Every row read through the cursor is handed to the value checks, even when all its numeric reads came back as plain finite numbers. On large tables this costs time for nothing. Rows should be re-examined only when a numeric read found something odd, and the checks should still catch bad values.

Right now Load reads the current row and then, if the cursor is not at the end and checks are attached, always calls m_pChecks->CheckRow over the number columns. CheckRow probably reads those columns again and may throw BadValue. Most rows are ordinary numbers, so the second pass is almost always redundant. The recordset can count reads that were not plain finite numbers, through OddNumberReads. I take that count before m_row.Read, compare it afterwards, and call CheckRow only when it has grown. I also move the end-of-file test to an early return. I mark the branch unlikely because clean rows are the normal case. m_bAllPlain still follows the result of Read as before.

This only holds if the row reads its number columns through FieldInt or FieldDouble, and I need to check that those functions bump the counter. A column read some other way would slip past the checks, so the comment on Open has to say so. Tests should cover three cases. A clean row must not trigger CheckRow. A row with a NaN or infinity in a checked column must still throw BadValue. Reaching EOF must call neither Read nor CheckRow.